The sort order a handle was opened with is stored and passed around under the vague name "spec". This is the Handle member, the local in OpenDatabase, and the parameter of the sort-key helpers. Next to seek specs and property values the name does not say which spec it is. The field and parameters should be named so that a reader sees at once that they hold the SORTORDERSPEC chosen for the handle. Behaviour must stay exactly the same.

Today OpenDatabase looks up the requested sortProp among row->sorts and records the slot index. It copies the matching SORTORDERSPEC into a local called spec and stores it as handle->spec. Seek's value cases check wanted->propid against h->spec.propid. They then build the key with SortKeyOfValue(h->spec, *wanted). The key helpers SortKeyOfStored, SortKeyOfValue and Finish also take a parameter named spec. They read its propid for the value type and its dwFlags for case folding and descending inversion. "spec" is generic, and a reader has to trace it back to know it is the sort order and not some other spec.

I'm renaming the Handle member and the OpenDatabase local to sortOrder. I'm renaming the helper parameters to order, in the header declarations and in the definitions both. The types stay SORTORDERSPEC, and I am not wrapping them or adding an accessor, so layout and logic are untouched. Every use of the Handle member must follow the rename or the build breaks. Seek and OpenDatabase are the ones I know of, but other code that touches the member probably exists and still needs a grep. The parameter renames are local to each function. Since nothing behaves differently, existing tests should be enough. They should still cover value seeks: first-equal and next-equal on case-insensitive and descending orders, and a propid mismatch returning ERROR_INVALID_PARAMETER.